When a connection to PostgreSQL fails, the station reports only the first line of libpq's error text. That text does not show whether the server took no connection, needs a password that is missing from ~/.pgpass and PGPASSWORD, rejected the password, or refused this user. Failure messages should name the cause in plain words and keep libpq's or the server's words after a colon. Query errors should also keep the server's error code, and a timed-out wait should be told apart from a broken connection.

Today the connect loop sets `why` to the first line of `PQerrorMessage` and nothing else, so every failure looks the same. To tell the causes apart I track how far `PQconnectPoll` got by reading `PQstatus` after each poll. CONNECTION_MADE, AWAITING_RESPONSE, SSL_STARTUP and GSS_STARTUP mean the socket was accepted. Any later status means authentication was passed. A small `connectFailure` method then checks the causes in order: missing password first (`PQconnectionNeedsPassword`), then never connected, then a password that was sent (`PQconnectionUsedPassword`) before authentication was passed, and anything else counts as a refusal. I prefer this to matching substrings of the English libpq text, because those strings depend on the libpq version and locale. The libpq API answers these questions directly.

This header wraps every libpq call in a macro that goes through the loaded call table. So `PQconnectionNeedsPassword`, `PQconnectionUsedPassword` and `PQresultErrorField` (wanted for the SQLSTATE code in query errors) each need a macro here. The `Calls` table and the loader also need entries for them, and that still needs a look. In the exec path, `failed` gets a second argument so a socket wait that ended is reported apart from a flush or consume failure. Tests should cover a refused port, a missing password, a wrong password, and a timeout during a query.